Writes into extent-mapped files cannot allocate any blocks. Any attempt to map a new logical block fails with a read-only error, even on a volume mounted read-write. Mapping should allocate and record the block when the volume is writable, and still refuse on a read-only mount. An out-of-range group number should read as on-disk corruption, not as a caller mistake.

Today Ext4ExtentGetBlocks returns EXT4_EROFS as soon as create is set, before looking at the filesystem at all. Every write path that needs a fresh block in an extent file therefore fails whether or not the mount is read-only. With create set, I want to check ref->fs->readOnly and keep EROFS for that case. Otherwise I hand the work to Ext4ExtentInitBlock, the extent-tree half of inode block initialisation, which takes the logical block and fills physical. I pass nullptr for the fresh flag because this caller has no use for it. On the create path I report a count of 1, since exactly one block gets mapped per call. The lookup-only path stays as it is. Building a multi-block allocating walk here would duplicate tree logic that belongs in the init routine.

Allocation also reaches Ext4GroupGet with group numbers that come from on-disk values. So a group at or beyond groupCount now returns EXT4_EIO, while a null fs or ref stays EXT4_EINVAL. Tests should cover four cases. With create on a read-only mount, expect EROFS. On a writable mount, expect a nonzero physical block and a count of 1. A later lookup without create should return that same block. An out-of-range group should give EIO.